When text that is not really Shift_JIS, such as UTF-8 read as Shift_JIS, passes through the core, any byte in the first-byte range swallows whatever follows it. That hides CR, LF, quotes and "<" from line-break normalisation, declaration rewriting, tag lowercasing and line sweeping, so line ends and markup go missing or get mangled. A first byte should pair only with a byte that can actually be a second byte. Otherwise both bytes should count as separate characters, so stray bytes never eat structural characters.

Today this file keeps its own AtBoundary helper. It counts the run of possible first bytes just before pos and calls pos a boundary when that run is even. LowerItems steps over two bytes whenever it sees IsSjisLeadByte. Both treat any byte in 0x81–0x9F or 0xE0–0xFC as taking the next byte no matter what that byte is. So in E3 80 82 0A the 0A is taken as a second byte. A CR or '>' after a stray lead byte is then skipped by LineSweep, by EndsWithAtBoundary and by RewriteDeclarations. LowerItems likewise hops over the byte after such a lead.

The shared Shift_JIS primitives are getting SjisCharLength, which returns 2 only when the next byte is a valid second byte (0x40–0xFC except 0x7F), and StartsCharacterAt, which returns true at once if the byte at pos cannot be a second byte. I want this file to use those two instead of its private logic, so every part of the core agrees on where characters start. That matters because the boundary walker and the converters are switching as well. Keeping a local parity helper would bring back the old, inconsistent answer. The parity count in the new helper still holds because every first byte is also a valid second byte. The run therefore pairs up in order, and only the final byte at pos needs checking. In LowerItems I only need to ask whether the character at q has length 2, which also handles a lead byte at the very end of the text.

Edge cases are offset 0, offset at or past the end, 0x7F after a lead byte, and a lead byte followed by CR LF. Tests should check that LF, CR LF and quotes after a lone lead byte are still seen, and that a real pair still hides its second byte. They should also check that walking back with StartsCharacterAt agrees with walking forward from the start at every offset.